When the window is closed, the program stops the audio output, closes it and releases PortAudio before exiting. If the sound server stalls in one of those calls, the closed program hangs with no explanation. It should always end within 2 s of the window closing. If it has to give up on audio cleanup, it should say which call it was waiting on.

Today, once gtk_main returns, main returns 0. The output's cleanup (stop, close, PortAudio release) then runs at the end of main, probably from the PortAudioOutput destructor. Each of Pa_StopStream, Pa_CloseStream and Pa_Terminate can block on the sound server, and nothing bounds how long that takes. I plan to move the whole shutdown onto a worker thread and wait for it with a limit of 1500 ms. That leaves room for the toolkit's own teardown within the 2 s promise. The worker records the PortAudio call it is about to make, so if the wait times out, main can print that name and the limit. Tracking this in PortAudioOutput needs a new member, pendingCall_, that is read across threads, so it has to be atomic. The header also needs declarations for shut_down and shut_down_within.

On a timeout I detach the worker and call std::_Exit(0), not return or exit. The detached thread still uses the output, so no destructor, static or local, may run. The completion state lives in a shared_ptr so the detached worker can outlive the wait. The status stays 0 because the user closed the window normally. A test should force a hang in one call and check that the printed name matches that call and that the process ends promptly. It should also check that the normal path joins the worker and returns nullptr.